A few start-up cases are handled wrongly or not checked. If the ledger file itself is read-only to the user but the data folder is writable, the operator should be told that this file, by its full path, is read-only and no bets can be taken. Calling it a read-only folder is wrong. A half-written file left under a hidden name by an interrupted write should be cleared at start from the settings folder as well as the data folder. A hidden file that another running program is still writing, and holds locked, must not be deleted. A settings file whose name is a link leading nowhere should be reported, saying where the link points, and left alone.

Today the start-up tests cover a read-only data folder, which is told as "数据文件夹只读，无法下注。". They do not cover a read-only ledger file sitting in a folder the user can write. The operator needs to know which file is at fault, so I want start-up to report it as "数据文件: 数据文件 <path> 是只读的，无法下注。", with the path in native separators. The store side probably needs a reason for the read-only file that carries its name. How the store words that still needs a look alongside the new reason text it gives for files it cannot make.

Testing this needs care, because root ignores mode bits. I set the main ledger file to 0444 and every other file in the data folder to 0666. I open the data and config folders to all. Then I run start-up in a child that drops to an ordinary user through becomeOrdinaryUser. The child opens the store, starts up, and sends back every prompter message as "title: text". If it cannot drop privileges it answers "still root" and the test skips rather than passing falsely. If the store will not open or start-up fails, the child returns the store's error, so a failure shows why. I compare the whole output against the single expected message. That also pins down that nothing else is said, including the read-only-folder text.

The cleanup test, AWorkbookLeftUnfinishedGoes, only looks at the data folder. It drops ".ostrevan-unfinished-k3j9x0qa" beside "jilu.xlsx" and checks that the first goes and the second stays. Settings are now written through the same pending-file mechanism, probably as an unnamed file where the file system allows it and under a hidden name otherwise. So the settings folder can collect the same leftovers, and start-up should sweep it too.

The risk in sweeping is a second instance, or another program, that is writing right now. Deleting its hidden file would break its write. A hidden file still being written is held locked, so the sweep should skip locked ones. I'll rename the test to AFileLeftUnfinishedGoesAndOneStillWrittenStays and loop over both folders. In each folder I plant a stale hidden file and an ordinary file ("jilu.xlsx", or "Tumvec.ini" for settings). I also open a live PendingFile with Naming::Hidden for "Print.xlsx" or "Qelvar.ini" and keep it alive through start-up. Afterwards the stale file must be gone, and both the ordinary file and the live file's writePath must still exist. writePath gives bytes, so it goes through QFile::decodeName. SCOPED_TRACE tells which folder failed.

Separately, the set of odd names now includes links that lead nowhere: to a missing file, into a missing folder, or in a loop. The message for such a link should say where it points. The namesIt helper therefore takes the path, so it can check the link's target in the text. I update the calls in ASettingsFileThatIsNoPlainFileIsToldAndLeftAsItIs and widen its comment. The existing check that what stands at the name is unchanged then also covers the key risk of a dangling link: nothing must be created at its target.

These tests need "OrdinaryUser.h" and "store/PendingFile.h", plus <memory> and <vector> to hold the live pending files. The store and settings tests get matching namesIt and comment updates. The store's own handling of dangling links and read-only files is checked in those files rather than here.